A UDP socket can stop receiving for good. This happens when Qt signals readyRead while our receive queue is full, or when an earlier pass has already taken everything. After that no further readyRead arrives, however many datagrams come in. Reception must resume once the queue has room again.

Right now TakeDatagrams loops only while hasPendingDatagrams() is true and the queue is below MaxQueuedDatagrams and MaxQueuedBytes. Qt, though, emits readyRead once and does not watch the socket again until some readDatagram call follows. So there are two ways to go deaf. If the announcement arrives while m_received is full, we stop without reading. If an earlier call already drained the datagrams, the announcement finds nothing and again no read happens. Either way the socket is never re-armed. I would rather not keep looping on hasPendingDatagrams or add timers. Instead I record that a read is owed when readyRead fires (m_readOwed), and TakeDatagrams makes that read as soon as there is room, even with nothing pending. It clears the flag after any read.

That empty read has edge cases. With nothing waiting, I size the buffer to MaxDatagram. If the read returns a null sender or fails, it found nothing and I stop. Such a read may report a TemporaryError, so m_rearming lets the errorOccurred handler skip it, just as it skips errors during Send. Close must reset the flag. The data test socket has the same loop and needs the same fix; its IPv4 buffer limit is 65507 bytes. A test should fill the queue and then drain it, checking that later datagrams still arrive. It should also cover a readyRead that arrives after the queue is drained, checking that nothing is reported as an error.